The main window gives no way to check a folder of converted backups against their conversion records. The command line can already do this, but an auditor working in the window has to leave it. I want a "核对备份…" button on the start window, in the row beside the restore button and right after it in the tab order. It must work before any log-in, since checking a folder needs no server. It should open a dialog that lists one line per file with its result and shows a summary, so a user can confirm a folder still matches what was converted.

Today the start window's button row holds 整理数据, 导出数据, 还原数据库… and the batch button. The tab order runs from the log-in fields through 导出数据 and the restore button to the log box and the extract button. The layout test pins every control's name, class, geometry, text and tab position. It also checks the creation order and that the last-added controls overlap nothing. Nothing in the window reaches the backup verification, and the command line has a verify mode that reports one result per file plus a summary. The need is a window-side entry to that same check.

I place the new button at {256, 132, 80, 24} with the text "核对备份…" and the object name 核对备份按钮. That slot sits in the free space between 导出数据 and the restore button. It is created in BuildProgressAndDialogButtons right after the restore button. That function therefore now takes the Controls struct, which gains a verify pointer. The new control lands after 还原数据库按钮 and before 选择框1 in creation order, and after the restore button in the tab chain. Clicking it opens the verify dialog and passes along whether the user is logged in. I could have routed the click through a handler like the restore and batch buttons do with Fire. Verification needs no server, though, and no caller-supplied behaviour. Opening the dialog straight from the window keeps it usable before log-in without adding another handler slot.

Inside the dialog the log-in state matters only for the restore-based check, the 还原核对 box. That box needs a server, so without a log-in it should be disabled rather than hidden, which tells the user why it is off. The folder-only check runs regardless.

Edge cases I care about are mostly the verifier's. They include an empty folder, non-backup files, records written by older versions, and records without a BOM or with CR LF line endings. The command-line tests cover those through the JSON output, so the window test need not repeat them. What the window test must establish is the wiring. The dialog opens from the button, it reads the folder field, it runs the check off the event loop, and its table and summary match what the verifier says for a simple case.

Beyond the main window, the layout test's tables change with it. kControls gets the new entry, kTabOrder inserts 核对备份按钮 between the restore button and 编辑框8, and the expected creation order includes it. The new button also joins the loop that checks the last-added controls overlap nothing. If the dialog header or source is new, the build files probably need a look too.

The new window test writes a one-byte 单位.bak into a temporary folder with no record beside it, then clicks the button and finds the VerifyDialog among the window's children. Before any log-in, the 还原核对 box must be disabled. The test sets 核对文件夹 to the folder, calls Start and waits while Running is true, bounded by apptest::kGuardMs. It expects exactly one row in 核对结果 whose result reads "没有转换记录（单位.bak.txt）". It expects the summary label 核对汇总 to read "核对了1个文件（备份1个），一致0个，不一致1个。", and it closes the dialog so the next test starts clean.